With a big key file that has tens of thousands of headline sections, each grid's section box keeps its own full copy of the section list. That wastes a lot of memory for no gain. The grids should use the session's section list without copying it, and behave as they do now.

Today the session keeps a mutable std::vector of sections that is rebuilt when stale. sections() returns it by reference. Each grid page's section model copies that vector in take() whenever it differs from the one it shows. With several grids and a huge file, that means several copies of tens of thousands of titles. I'll have the session hold a shared_ptr to a const vector and expose it through a new sharedSections(). sections() stays as a dereferencing wrapper so existing callers don't change. The session builds a new vector each time, so a vector a grid holds never changes under it. The background check also assigns a fresh empty or finished vector instead of clearing or moving into the old one.

There are a few edge cases. sharedSections() must rebuild when the pointer is null, not only when the sections are stale. The model starts out null, so it needs an empty fallback. take() should still say "unchanged" when the contents are equal. Even then it should adopt the session's pointer, so the older list it held can be freed. A test should check that the box resets only on real changes, and that isSectionRow and rowOf behave the same before any take.